The receive thread never rests for long. When no receive function is registered, it sleeps a fixed interval and checks again. When a function is idle, it waits on the port with a short timeout. Both mean constant wakeups and a delay before a stop, a new function, or a pending flush of a held partial line is noticed. The thread should rest until there is a real reason to run, and react at once when there is one.

Right now the receive thread calls loop_hook in a loop. With no callback registered it sleeps kNoCallbackRest, 20 ms. The receive pipeline waits with comport_wait_readable(kReceiveIdleWaitMs). The pipeline has to poll because the only thing that flushes held bytes after the change-line tick (wait_elapsed_) is the next idle poll. A stop or a callback swap is likewise only noticed when the timeout runs out. I want the waits to have no deadline and to be ended deliberately. That means a per-thread PortWake, registered with the comport layer through comport_set_thread_wake so port waits respect it. Terminate raises it, remove_and_wait raises all registered wakes, and a new uart_wake_receive_thread lets other code raise them. Shortening the timeouts would still mean polling, so I'm not doing that.

In Execute, the wake must be cleared before terminated is read again, so a stop raised in between is not lost. The pipeline needs a holding_ flag so MarkWaitElapsed wakes the thread only when bytes are actually held. AcceptChunk, IdlePoll and ResetAccumulated have to keep that flag in step. The test should pin down that each reason ends a wait with no deadline: a stop, a new function, a handed-over wake, the port closing or reopening, and an arriving byte.